Laying out a table runs every body row through full preparation (trimming, rewriting, splitting into lines), even though most rows are already single lines of untouched cells. Only afterwards does it learn that nothing changed. For large tables this wasted work matters, so plain rows should be recognised beforehand and measured directly, with the same widths and results as before.

Today RowGrid::Prepare calls PrepareText for each cell and sets oneLineAsGiven_ when every returned view is the cell itself (same data and size), there are cells, and cellLines_ holds exactly one line per cell. TableLayout::Prepare reads that through IsOneLineAsGiven, but only after Start, AddCell and Finish have done all the splitting and ordering. I want a static RowGrid::StandsAsGiven that answers from the cells, switches and section alone. A row qualifies when it has cells and, for every cell, titleFormatting is not on, TrimCell keeps its full size, and it contains no tab and no line feed. Such rows get widths.AtLeast(bodyPadding) and a direct width and hasContent update per cell. Every other row clears everyRowAsGiven and takes the grid path. With the flag gone, oneLineAsGiven_ and its reset in Split go too.

The risk is that this per-cell check drifts from what PrepareText really does. Then a row would be measured unprepared while preparation would have changed it, so I keep the two conditions next to each other. IsLeftOut only drops lines after the first, so skipping it for one-line rows should change nothing. Empty rows are not as given and still take the grid path. Tests should check that widths, hidden columns and everyRowAsGiven come out unchanged for rows with surrounding spaces, tabs, embedded newlines, title formatting on, empty cells and zero-cell rows.